The CNN face detector has an option that makes colour images read as gray, so that every pixel format gives the same faces. It is no longer wanted. Colour input should always reach the network as its real blue, green and red values. This keeps the detector simpler and gives one clear behaviour for colour images.

Today fillInput resamples each output column by a weighted sum over the source pixels. When image.colour is set and colourAsGray_ is true, it sums grayOf(p[blue], p[green], p[red]) into b and copies the result into g and r. Otherwise it accumulates the three channels separately. The flag is set only through readColourAsGray. I am dropping the option altogether: the public setter, its comment, the colourAsGray_ member, and the gray branch in fillInput. What is left is the per-channel loop, which is the same as the old else path, and it writes r, g and b into out as before. I could leave the setter in place and have it always off, but an option that does nothing would mislead callers.

Gray images and YUV luma are handled elsewhere. I still need to check how those paths fill the input, and whether grayOf has any users left once this branch is gone. Every caller of readColourAsGray, probably in the code that drives the detector, has to stop calling it, or the build breaks. A test should feed a colour image with channels that differ from each other and check that the input holds separate r, g and b values in that order. It should also check that the output does not change when the old flag was already off.